When a console holds an events request open and then drops the connection, the simulator can still hand the next queued report to that dead connection. The report is taken off the queue, the write goes nowhere, and the console that reconnects never sees the ring, door or relay message it was waiting for. Reports should only be consumed by a channel that is still open, so a reconnecting console receives everything it missed. The same pass should bring the source files into the project's current line-width formatting, with no change in behaviour.

The events handler in Simulator::Impl sends the settings chunk on the first request. After that, each held request is answered by calling takeAnswer, which erases the due reports from the shared queue, and then writeAnswer. takeAnswer is destructive. Once it returns, the reports exist only in that local value. If writeAnswer then fails, or appears to succeed but the bytes never reach anyone, those reports are gone.

The trigger is a console that sent its request and then closed the socket while the simulator was waiting for something to report. The wait wakes on socket readiness, and a closed peer makes the socket readable just as a new request would. Nothing checks which of the two happened before the queue is consumed. Worse, a write to a peer that has only sent a FIN often succeeds at first, because the kernel buffers it. So I cannot rely on writeAnswer failing to tell me the channel is dead.

That also rules out the approach the code seems to invite, which is to put the answer back in the queue when the write fails. It would only cover the reset case, not the common orderly close, and it would mean reinserting items ahead of later arrivals while keeping the `due` and `alone` ordering intact. It is simpler to ask before taking. I am adding a small helper, peerClosed, that does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A result of 0 means an orderly shutdown. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or similar failure. In both cases the handler returns before takeAnswer, so the reports stay queued for the next connection. A positive result means pipelined request bytes are waiting, and the peek leaves them in place for the normal request parsing.

Some edge cases. A client that half-closes its write side but still wants to read gets treated as gone. For a console that polls with requests this seems acceptable, since it cannot send the next request anyway. There is still a tiny window in which the peer closes between the peek and the write, so the check narrows the loss rather than eliminating it. The `errno` use probably needs `<cerrno>` among the includes; I should confirm that. The settings branch is left alone on purpose, because settings are regenerated for every connection and losing them costs nothing.

The rest is mechanical. The project's formatting now uses a narrower line width, so one-line function bodies such as isLockPath, item and the Simulator forwarders get split over several lines. Long initialiser lists, conditionals and string concatenations wrap as well. The tests, the request parser, the command front end and the frame renderer get the same treatment. None of that should alter behaviour, and the existing expectations in those tests stay byte-for-byte the same.

A test should pin down the loss. A client sends the events request, reads the settings, sends a second request so it is held, and then closes. After waiting until openConnections reflects the close, the test calls sim.ring(). A fresh client that connects, takes its settings and sends a held request should then receive the ring report. Without the check, that report would have been swallowed by the closed connection.